The installer's "start a program" step is only half specified. Its description does not say what an empty working folder means, whether anything waits for the program, or what happens on Linux. The installer also stores its show mode as a number that must be mapped to a window state in a single agreed way. Programs must start the same way on every platform, and the Windows start must honour that show mode.

Today the header declares StartShellProgram and the TShowMode enum. Its comment only says the parameters are "split as Windows splits a command line". It says nothing about an empty workDir, about waiting, or about Linux. The installer keeps show mode as an integer, and the header has no shared conversion to TShowMode, so each caller would have to map it by hand. I am adding a constexpr mapping in the header: 0 is shown, 1 maximized, 2 minimized, 3 minimized and not activated, and any other value is hidden. Both platforms then use one rule, and tests can check it at compile time. I am also documenting TShellLink per platform: IShellLinkW with IPersistFile on Windows, and on Linux a .lnk file written whole so that a crash leaves no partial file.

On Windows I implement StartShellProgram with ShellExecuteExW. Empty parameters or an empty folder are passed as null, and each TShowMode maps to its SW_ value. SEE_MASK_NOCLOSEPROCESS is kept as the installer always asked for it, but the handle is closed right away and nothing waits on it. The Linux side, which posix_spawns executables with PATH lookup and input from /dev/null, falls back to xdg-open, and ignores the show mode, still needs to be written or checked against this comment. Tests should pin down the mapping for 0 to 3, negative values and 4, and the Linux command-line splitting.